Several test suites each keep their own helpers for reading and writing whole files and for scratch folders: the log test support, the zerka platform tests, the diagnostics log tests and the GUI application tests. They drift apart and must be maintained separately. Every test should use one shared set of these helpers instead.

Right now the log test support file defines ReadFile and WriteFile on std::ifstream and std::ofstream, in binary mode. A failed open throws runtime_error, and so does a failed flush. These functions only exist because there was no common home for them. The zerka tests have their own copies, the diagnostics log test calls ReadWholeFile, and the application test has Qt versions. There is now a shared scratch header in the test_support namespace that offers ReadFile, WriteFile and ScratchDir, so I am deleting the log-specific versions, their declarations in the header, and the fstream include.

I could keep thin wrappers here that forward to the shared ones. That would still leave two names for the same thing. Instead, the two log test files that relied on this header include tests/support/scratch.h and add using-declarations for test_support::ReadFile and WriteFile, so their call sites do not change. The shared helpers probably behave the same on a failed open or write, but I still need to check that. The log tests that write files, read fixtures back and compare them should keep passing unchanged.